When a new result is announced on the Saisie or Edit1 field, the field's accessible description changes, but screen readers often do not speak it. Users relying on assistive technology miss results. Screen readers should be told explicitly whenever that description is updated.

Right now ResultAnnouncer::showIn writes announced_ into the accessible description of the field only if the field is controls_.Saisie or controls_.Edit1 and its description differs. After that nothing happens. Setting the description alone does not reliably make a screen reader speak it, probably because no event is raised for it. So the result is stored on the widget but goes unannounced. The existing comment about not repeating the same text still holds.

I want a call to sendDescriptionToScreenReaders(field), which comes from ScreenReaderBus.h, right after the description is set. I am turning the combined condition into an early return so the notification sits next to the setter and only fires on a real change. A wrong field or an unchanged description still returns without notifying, so the same result is never spoken twice. A test should check that exactly one notification goes out for a new description on Saisie or Edit1, and none for other fields or repeated text. I still need to look at how the bus reaches each platform's screen reader.